The codec tests have no simple way to check why a reader refused its input. The readers now report refusals such as damaged data or pictures over the memory budget as EVormError messages. Tests should be able to assert on the exact reason text, and to confirm that nothing was thrown.

The readers now raise EVormError through shared helpers. The JPEG decoder's Damaged calls Fail, and the bitmap code checks the PNG header and the memory budget before Qt allocates anything. Allocation failures become EVormError through WithMemoryMessage. Tests need to check the resulting message: the "cannot hold a picture" text, the damaged-JPEG reason, and so on. Writing a try/catch in every test is noisy, and EXPECT_THROW cannot look at the message. So I am adding a small template to the shared test helpers. It runs a callable, catches EVormError, and returns its message(). It returns an empty QString when nothing was thrown.

An empty result then means "accepted", so a test can tell refusal from acceptance with one comparison. Other exception types pass through unchanged, so a stray bad_alloc or other exception still fails the test loudly instead of passing as an empty refusal. The helper header now has to include vorm_error.h.